Loading code for serialized records repeats the same guard work by hand in several places. Every reader of a counted run (entity points, graphic samples, table values) reads a count, skips non-positive values, checks the remaining bytes, and then allocates. Several places also build the "Bad file format: …." error text themselves. That duplication is easy to get wrong, and the message format can drift between sites. I want the archive to own both jobs: counted reads that refuse to allocate beyond what the file can hold, and a single way for any loader to report a bad format with a consistent message.

Right now the archive's loading side has a file-local BadFormat helper that throws CFileError(BadFormat, "Bad file format: " + what + "."). It also exposes RequireAvailable publicly, so each serializer can check that n items of itemSize bytes still fit before allocating. The serializers each repeat the pattern. CVEntity reads an int32 count, calls RequireAvailable(count, 8) only when count > 0, and loops with a signed index. CVGraphic does the same with 2 * sizeof(double) and reserves. CVTableData resizes m_data and reads doubles one by one. CVEntity and EntityList also construct CFileError with "Bad file format:" spelled out inline. The helper exists but is private to the archive's translation unit, and that is why the duplication happens.

My plan is to lift the repeated shapes into the archive itself. ReadItemCount(itemSize) reads the int32. It returns 0 for zero or negative counts, which keeps the existing "count <= 0 means nothing" behaviour. Otherwise it calls RequireAvailable before returning the count as uint32_t, so callers loop unsigned and never see a negative. ReadDoubles(n) checks availability for n doubles first, then builds the vector. CVTableData can then assign m_data directly. That drops its separate clear and zero-count early return: a zero n yields an empty vector, so the result is the same. Once no caller needs RequireAvailable directly, it moves to the private section. IsLoading appears unused, so I will drop it, though I should grep the project to confirm.

For errors, I will turn BadFormat into a public [[noreturn]] member, Fail, declared const so it works from const checks like RequireAvailable. The message format stays exactly "Bad file format: <what>.". Callers then pass only the clause without the trailing period, and CVEntity's "too few points" and EntityList's "is not a diagram object" produce the same strings as before. An alternative is a free function in a shared header. Tying it to the archive is better because every failing site already holds an archive, and it gives one documented way loading fails.

While I am in the file, the byte-order code is duplicated too. WriteUInt16/32/Double each shift bytes out, and ReadUInt16/32/Double each assemble bytes in. Two small local helpers, one that appends n little-endian bytes and one that reads n bytes into a uint64_t, cover all six. The byte order and widths stay unchanged.

There are edge cases to watch. RequireAvailable divides BytesLeft by itemSize, so a huge n such as SIZE_MAX or SIZE_MAX / 4 for ReadDoubles fails without overflow and before the vector is constructed. It has to, because constructing a vector of that size would throw something other than CFileError. A count of INT32_MIN must yield 0 rather than wrap. With itemSize 0 the check is skipped. Passing static_cast<size_t>(ValueCount()) needs ValueCount to be non-negative, which I should confirm in CVTableData.

The tests that called RequireAvailable directly must move to the public API, since it becomes private. They should pin down several things. Count 1 followed by 8 bytes fits an 8-byte item but not a 9-byte one. The bytes 00 00 00 80 read as zero items. Count 2 fits 4-byte items but fails for 8-byte ones, with the exact message "Bad file format: the file ends before the 2 items announced by a count.". On the double side, ReadDoubles must throw on enormous n, return {1.0} for the encoded value, and return an empty vector for 0. The existing truncation tests should keep passing unchanged.